The superscalar machine only keeps a block of run statistics that a reset wipes. It has no per-instruction record of when each instruction passed through each stage, and no per-cycle record of commits or stalls. Students and the views need that timeline, built up as the simulation runs and cleared on every reset, much as the VLIW side now records one.

Right now TMaquinaSuper::reiniciar zeroes `estadisticas` with a fresh TEstadisticasSuper after destroying the entries and resizing. ejecutarCiclo only increments `ciclo` and then runs the stages, committing first. The figures are a flat struct with no per-instruction rows and nothing per cycle, so a view cannot show a pipeline timeline or explain why an instruction waited. I am moving the figures into a superscalar timeline object, `cronograma`. It owns them and rebuilds them on reset. The VLIW machine gets the same treatment, so both simulators share one model.

The reset now calls cronograma.reiniciar(codigo, numUF). That clears the rows, the per-cycle entries and the overflows, zeroes the figures, copies the unit counts and bumps the run counter, so a view can tell a new run from one still going on. ejecutarCiclo calls cronograma.nuevoCiclo() right after ++ciclo and before etapaCommit. It has to come first, because confirmar and despacho write to porCiclo_.back(), and in a cycle's first call that slot must exist. The stage code also has to call fetch, issue, confirm, squash and dispatch, and that still needs wiring. Tests should check that cycle counts match `ciclo`, that per-cycle commits add up to the confirmed total, and that a reset clears everything.